The SMS store backend has no test for the read request: the message that names a store and an InBox index and asks for that record to be marked read. It should be pinned down that a valid request sets the record's stat to 1 in the right store's list file and answers with the counts. It should also be pinned down that a request with an unknown store or an out-of-range index changes nothing and gets no answer.

The backend tests already launch the "sms-lists" fixture, wait for the list-ready reply, and record incoming count replies in `counts`. The read request is module 5, major 768, minor 103, with eight bytes of payload: a little-endian store position followed by a little-endian index. Nothing checks it yet. The other SMS tests cover reading from the tab side, and there a PC read produces no read request, so the backend's own handling needs its own coverage.

I'll add one test that builds the payload with qToLittleEndian and reads back the stat through Plist::readDictionary on the list file. Position 0 should write SmsList_PC.plist and position 1 should write SmsList_Sim.plist, which shows the store mapping is respected. For the refusals I'll send index 99, position 7 and index 0xFFFFFFFF. The last one probes overflow or sign confusion in the bounds check. A silent refusal is hard to assert directly, so I'll follow the three bad requests with a valid one. Because replies come back in request order, once that valid request answers, the earlier ones have been handled, and the count should have grown by exactly one. For the SIM write I'll wait on the file's state and not on a count, so the test doesn't depend on when the reply arrives. Without a session bus the test skips, like its neighbours.